The graph factory cannot create pie graphs: asking for one fails through the "not available" path, the same one surface graphs still take. Pie charts should be created like area, column, ribbon and scatter graphs, so callers and the sample/test harness can build and export them.

Right now GraphFactory::CreatePieGraph just calls NotAvailable("pie"), so any request for a pie graph errors out. The other working factories each return a fresh std::make_shared of their graph type. That is only possible when the factory file includes that type's header, and this file does not yet include the pie graph header. The fix is to include "atrium/pie_graph.hpp" and return std::make_shared<PieGraph>(), matching the other factories. I am leaving CreateSurfaceGraph on NotAvailable, because surface is not part of this work. I still need to check that PieGraph can be default-constructed and that it is actually built into the library.

Alongside this, the test harness gets a BuildPieChart builder, described as four ring slices with their texts always shown and the spin axis on. It is registered under "pie" with the output file PieGraphTest.wrl. A test should confirm that CreatePieGraph returns a non-null graph without raising, and that the pie builder runs through and writes its file.